The resume-point search drops tails on its own. It keeps a hash of each tail it has handed over and skips any tail whose hash it has seen before. Two different tails can share a hash, so a real resume point can be lost without any sign. The caller is also the one that knows which tails are worth proving. The search should hand over every placed tail the caller accepts, and its header comment should describe what it really does and costs.

Right now `SearchResumePoints` hashes each placed tail to skip repeats. The hash XORs the hashes of `tail.bytes`, of the `copies` array times 31, and of `tail.start` into a `std::size_t` and keeps it in an `unordered_set`. A collision means a distinct tail is never given to `take`, and nothing reports it. The `handed` counter only measures that filter. I'll remove the set, the key, the `<unordered_set>` include and `ResumeStats::handed`, so every placed point goes straight to `take` with its `resumeBit`. Repeated tails cost the caller some extra work, but a dropped one is a wrong answer, and I'd rather pay the work. The filtering belongs to the caller, through `search.wanted`.

The caller side has to get sharper for this. `FormulaGapFill::Fillable` currently accepts any start within `known + kLongestClosingRun`. I plan to precompute `runFrom_`: for each body offset, the earliest point at or before the prefix end from which a run of closing tags for the open elements ends there. `Fillable` then accepts, besides starts within the longest opening or at or before `known`, only starts that such a run can reach from a point no later than `known`. `known` is already capped at the prefix size. Runs longer than `kLongestClosingRun` stop the walk, and offsets past the table's size are rejected.

The header comment needs a rewrite to match the code. It should say which blocks' tables are tried, that the deadline and `stopped` are checked every 64 points, that chains are shared so the cost is about one decode per code set, and that memory is five 8-byte slots per bit. The damage test's summary line must drop the "distinct" count. A test should check that two points giving different tails both reach `take`.